The omit matcher only answers yes or no and stops at the first entry that leaves a folder out. The sheet needs every entry that leaves a given folder out, by its position in the omit list, so it can take them all off when it publishes that folder. That includes the folder's own matches and those reached through a link's target. Link targets are also missed today. A link leading outside the listed folder is not left out by an entry naming a folder above its target, nor by an entry naming that drive's or share's root. Under Wine, paths through different drive letters can name one folder.

Today each entry sits in one of two open-addressed tables, belowRoot or byName. Each is a plain vector of Slot, and a slot holds one entry index and its hash. LeavesOutFolder returns a bool. LeavesOutTarget takes only the target's final path, and it matches only that path or a folder above it below the listed folder. So nothing can list every entry behind a match. Several entries sharing a key have no natural home, because a slot names a single entry. A link pointing elsewhere on the disk is only judged against folders under the listed root.

For the "all entries" answer I want a way that keeps the fast path unchanged. I will add an optional leavingOut vector to both queries, defaulting to null. When it is given, the matcher keeps going after the first hit and records positions: the index in the list given to Build, counting empty items too. It clears the vector first and ends with each position once, in ascending order. The yes/no answer must be the same either way. A separate "collect" API would duplicate the matching logic, so I will thread a noted pointer through the existing walk instead, scoped by a small Noting helper.

For the tables, each Entry gains a `next` link and a `position`. The slot points at the first entry of its key, and the rest are chained. By name, entries with the same case-folded text stand together, and only the first is chained, the others marked by a sameText bit. That way their folder is read once for all of them, which matters because reading a folder's identity or short name costs a system call. I will wrap the slots in a Table that tracks its key count and grows as a power of two, kept at least half empty so probes stay short. Probe and Insert become shared helpers parameterised by a Key kind: BelowRoot, LastName or WholeText. To fit the key offset alongside the flag I will narrow it to 31 bits.

For links, LeavesOutTarget takes the VFolderTarget, so the identity read when the link was opened can be used too. Below the listed folder only its folders count, as now. Elsewhere every folder from the drive or share root down counts. An entry naming "X:\" or "\\server\share" leaves out everything beneath it. I will read that extra data lazily at the first link, in ReadEntriesForLinks, because most listings have no links. It resolves each root entry's text once to a final path and keeps the positions of all entries with that text. It also records whether any entry's last name contains "~". If none does, no short name of a target's folders needs reading. Under Wine a folder is named through the deepest mapped drive, so differing drives or shares in two final paths do not prove two folders. In that case the identities must decide, and the header comment should say so.

The caller side also moves. ListDir gains a public LeavesOut that passes leavingOut through. When leavingOut is given, it gathers the target's entries as well as the folder's own rather than returning early. SetListingRoot gains a trailing backslash, and the case table moves to a shared header so pattern matching folds case the way entries do. The header needs <utility> for the pair KeyOf returns.

Tests should pin down several cases. Duplicate entries and entries differing only in case must all be reported, sorted and once each. Empty list items must shift positions. The bool result must be identical with and without leavingOut. A link into another drive must be left out by a root entry or by an ancestor entry. Targets reached via a different Wine drive letter must still match by identity. The table must keep working after growing past many keys.